The AVX2 resampling code rounds to the nearest value in several places (nearest-sample indices, byte output from rotation, zoom and the blend path), and each place writes its own version. Some truncate, compare the fraction with 0.5 and then add or subtract one; others add a value just under one half and truncate. All must match the scalar round_index and round_to_byte bit for bit. Please give these paths a single rounding for indices and a single one for bytes, and add a test that checks the vector results against the scalar rules on halves, their neighbours, signed zeros, huge values and non-finite input.

Right now `store` clamps to [0, 255], truncates, compares the lost fraction with 0.5 and adds one where it is at least 0.5. `round_index` clamps with `clamp_far`, truncates, and makes two compares against +0.5 and −0.5 to step up or down. In the other file, the `Lanes` loops already round nearest-sample coordinates as v plus copysign(kHalfDown, v), truncated. `blend_bytes` clamps and then adds kHalfDown before `_mm256_cvttpd_epi32`. So one rule is written in two unlike styles across three or four places, and only a careful reading shows they agree.

I want one form, and the one to keep is the kHalfDown one. It uses fewer operations than the compare-and-adjust form: an and, an or, an add and a truncate, against a truncate, a subtract, compares and masked adds. It also avoids the trap of plain v + 0.5. That sum is wrong for 0.49999999999999994, because 0.5 − 2^-54 + 0.5 rounds up to 1.0, and it is also wrong for odd integers between 2^52 and 2^53. Adding a value just under one half gives 1 − 2^-53 there, which is exact and truncates to 0. The comment points to the proof in vector_ops.h, and that proof holds for |v| ≤ kFar. That is why `round_index` still calls `clamp_far` first. I can't use `_mm256_round_pd` with round-to-nearest, because it sends halves to the even neighbour, and the scalar rules send halves away from zero.

So I'll add two AVX2 helpers in this file: a half-away rounding of four doubles, and a clamp plus round to four int32 byte values. `store`, `round_index`, the two `kNearest` branches in `Lanes` and `blend_bytes` will all call them. In the byte helper the input is already clamped to at least zero, so the sign trick isn't needed and adding kHalfDown before the truncating convert is enough. For NaN, `_mm256_max_pd(v, 0)` returns its second operand, so NaN becomes 0. I still need to check that the scalar `round_to_byte` gives 0 too.

The edge cases to think through are these. With −0.0, the sign mask gives −kHalfDown and the truncation gives −0, which converts to 0. Tiny subnormals should also give 0. Values of exactly ±kFar, and ±(kFar + 0.5) after clamping, have to land where the scalar `round_index` puts them. Infinities should go through `clamp_far` and the byte clamp. The helpers must live where the `Lanes` code can reach them, which is probably a shared header. I still need to check what that file includes.

The test should call `round_index` and `round_to_bytes` on four lanes at a time and compare each lane with the scalar functions. The inputs should be NaN, ±inf, ±0, ±0.49999999999999994, the smallest subnormal, ±1e300 and ±kFar with their half-offsets. It should also try k, k ± 0.5 and k ± 0.49999999999999994 for a spread of integers k up to 1073741823, each with both signs and both `nextafter` neighbours. The test should skip when AVX2 is missing, and pad the list out to a multiple of four.